Opening an account book from a path that is not an ordinary file misbehaves. A named pipe with no writer makes the open hang. A device such as /dev/zero is read without end. Such paths, and folders too, should be refused as unreadable without waiting and without changing the book.

Today readAccountBook opens the path with QFile and refuses it only when open fails or file.size() exceeds LargestBook. After that it calls readAll(). A FIFO blocks in open until some writer appears. A character device like /dev/zero reports a size of zero, so it passes the bound, and then readAll never ends. I want to check QFileInfo(path).isFile() before opening. That rejects pipes, devices and folders in one step and never touches the path's contents. Trying to tune open flags or guard on size alone would not cover the pipe. Separately, a file can grow between the size check and the read. So I replace readAll with read(LargestBook + 1) and refuse the file if more than LargestBook bytes come back.

The header comment on the size bound should also say that anything other than a file is refused. A test should make a fifo with mkfifo in a fresh folder. It should then check that the pipe, /dev/zero and the folder itself each return Unreadable and leave the book's rows at the sentinel.